The tray icon draws in the desktop palette's text colour even when the tray says which colour its icons should use, so on some panels the glyph is hard to see. The colour should follow the tray when it tells one, and the palette otherwise. Also, finishing onboarding toggles the quick panel, so it closes if it is already open. It should only ever open it.

Right now the status bar controller's Environment carries the settings, hot key, click monitor, panel factory, compositing check and log, but nothing about the tray's foreground colour. refreshGlyph builds the icon from the enabled state alone. I'll add a trayForeground callback to Environment that returns an optional QColor. The glyph gets a colour provider that asks the tray first and falls back to the palette's WindowText colour. I want it asked at every paint rather than captured once, because a tray that starts after us may announce a different colour. The callback may be null, as in tests, so the provider has to check for that before calling it. The header needs QColor for this. AppDelegate then passes platform_.trayForeground through.

For onboarding, togglePopover is wrong whenever the panel already shows. A showPopover that toggles only when isPopoverShown is false is the smallest fix, and it reuses the existing open path. ClickAction and actionFor are only implementation detail, so I'll move them into the private section. That means the test can no longer call actionFor directly. The test should instead emit activated on the tray icon and check the real results. Trigger opens the panel, and DoubleClick as the second click closes it. MiddleClick shows neither panel nor menu. Context shows the menu only. Trigger with Ctrl held shows the menu and not the panel.